Opening a file whose name is not valid UTF-8 through "Open With" goes wrong. The name is carried as text, so the bytes the chosen program receives no longer match the file on disk, and the program cannot find it. The program picked in the Open With dialog should get the file's path exactly as it is stored on disk, byte for byte, so that any file the explorer lists can be opened.

The frmOpenWith dialog takes the file as a QString and keeps it in file_. Command() turns it back into bytes with QFileInfo(file_).absoluteFilePath() and then encodeName. A path with bytes that are not valid UTF-8 probably does not survive the decode and re-encode, so the argument handed to the program is not the real file. The fix is to keep the raw path bytes from start to finish. The constructor, Choose and file_ become QByteArray. Command() uses the bytes as they are when they start with '/', and otherwise prefixes the encoded current directory. Converting back to QString only at the edge would look simpler, but it is the same lossy round trip.

Display text still needs a QString. The label shows decodeName of the part after the last '/', and the tooltip shows decodeName of the whole path. Those strings are only for display and never feed the command. The callers must change along with the dialog: RunShellExecute, OpenWithShell, chooseProgram and the chooser hook all pass QByteArray, and OpenWithDefaultApp receives the std::string bytes. A test should feed a name that contains \xff\xfe together with a leading dash, quotes and a semicolon through OpenWithShell, and check that the recorded argv equals the original bytes exactly.